The continuation lines of the parameter lists in DNM_ConfigExplicitMsg and DNM_CheckExplicitMsgConnectionStatus sit one column short of the opening parenthesis. The wrapped parameters should line up with the open paren, matching the project's formatting style, so the formatter reports no differences for this file.

Both exported functions wrap their last parameter onto a second line: watchdog_action for DNM_ConfigExplicitMsg, and mac for DNM_CheckExplicitMsgConnectionStatus. Each wrapped line starts one column left of where the first parameter begins after the open parenthesis. The mismatch probably comes from the names or the DNM_EXPORT/DNM_CALL prefix changing length at some point without the continuation lines being re-indented. Other sources in the same pass get the same paren-aligned treatment, for example DNM_GetAllDeviceMACID, DNM_GetAttribute and DNM_SetAttribute.

The fix is only whitespace: each continuation line gains one space. Function bodies, signatures and the ExportCall chains stay exactly as they are. I'll let the formatter decide the column instead of counting by hand, so the file is stable on re-runs. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a formatter check should come back clean for this file.